Some WAV files are measured at the wrong length. A recorder that died before its last header update leaves a data chunk that states less audio than follows it. A chunk placed after the data can also be read as extra samples. The audio's true length should be found in both cases, so that length limits are enforced correctly.

Today `AudioInput` only hands out `context()`, the AVIOContext that FFmpeg reads and seeks through. To find where a WAV's data really ends, I have to walk its RIFF chunks myself: the data chunk's stated size, whatever chunk follows it, and the pad byte after an odd-sized chunk. Going through the AVIO context for that would move its position and probably disturb FFmpeg's buffered reads. So I give the input a positional read, `readAt`, backed by the file's `readExactlyAt`. It leaves the context's position alone, and it returns false when the file ends before `count` bytes or the read fails. I also add `size()`, the file's size when it was opened, so a walker can tell whether samples run to the end of the file. The offset arrives as uint64 and is cast to off_t, and I need `<cstddef>` for size_t.

The WAV inspection that uses these still has to be written and hooked into the length check. Tests should pin down three cases. A data chunk that states 1 s with 6 s of samples following should read as 6 s. A LIST chunk after 1 s of data should read as 1 s, not longer. An odd-sized data chunk, followed by its pad byte and another chunk, should also read as 1 s.